When the app rotates a JPEG whose Huffman tables were optimized, it swaps in the standard tables and shows a table warning. The result can come out larger. Users want an option to have tables built for the result instead: a smaller file and no warning. This choice should persist between sessions like the other options.

Today the rotator always uses the standard Huffman tables. Files whose own tables were optimized therefore trigger the table warning, and the result can grow. The engine already has a TablePolicy with Standard and Optimize, so the work is plumbing. I add a gOptimizeHuffman bool to AppSettings, defaulting to false so current behaviour stays the same. ApplyEngineOptions maps it to the policy. The options dialog gets a checkbox, loaded in FormShow and stored in Btn_OKClick. The setting also needs an entry in kOptions so it is read and written with the rest. Appending it keeps the existing order, and the array size goes from 14 to 15.

Tests should cover both policies on an optimized JPEG. Off should give one table warning and on none, and the optimized result should be smaller. The options-dialog tests need the new checkbox added to the load and toggle checks. The settings tests compare the stored key count against a hardcoded 19. That count should come from the option list plus the five window-placement keys so it doesn't break on the next option.